The login form, the instance and mod dialog models, and the file requesters that the Qt windows draw now live in the core's app layer instead of launch, instances and mods. The login window still refers to the old launch names, so it no longer matches the core. It should use the app-layer login form so the GUI builds against the moved core.

Today the login window's constructor takes a launch::LoginForm, titles itself from launch::LoginForm::kTitle, and picks its starting focus by comparing InitialFocus() with launch::LoginField::kName. The form, its title constant and the field enum are moving to the app namespace, alongside the other dialog models the GUI draws. I rename those three uses to app::LoginForm and app::LoginField. Nothing about behaviour changes: the window still fills its name and password fields from the form, and it still focuses the name field only when the form asks for it. Credentials stays in launch, so its uses are left alone. I am renaming rather than adding a temporary launch alias, because an alias would keep the old layering alive in the GUI.

The header has to change with it: its include becomes app/login_form.h, and both the constructor and the form_ member switch to app::LoginForm. The Qt tests and the start-command tests that name the form need the same rename. So do the instance config dialog, the mod file lists and RunFileRequester for their moved types. A core test should pin down the form's rules, since they now live in app. Focus goes to the name field only when no user name is given. The title stays "MineCraft Login". Login takes the texts exactly as typed, and cancel keeps the old credentials.